A trigger in the timer pool loses the time it has run whenever it is disabled: enabled again, it waits a whole interval from that moment. The program holds its minute trigger quiet while a check runs by hand or a window such as the about box is open, so each of these pushes the automatic check later, and the countdown no longer matches the clock. A paused trigger should keep its time. Enabled again, it fires when it was due anyway, or on the first tick if that moment passed during the pause, and then carries on a whole interval from that firing.

Today a trigger's time counts only while it is enabled. The test that pins this down pauses a 1000 ms trigger 300 ms in, for 5000 ms and for 400 ms. In both cases it expects the first firing exactly 1000 ms after enabling, with an ElapsedTime of 1000. That suits the tray switch, where the user wants the countdown to show its full minutes. It is wrong for the program's own short pauses. A manual check or a modal window disables the minute trigger, and every such pause restarts the minute, so the automatic check drifts later by up to a minute each time.

The rule I want is that the clock keeps running across a pause. The due time stays where it was, one interval after the trigger was added or last fired. Disabling only stops firings. If the trigger is enabled before its due time, it fires then. If the due time has passed, it fires on the first tick after enabling, and ElapsedTime reports the real time since the last firing rather than a clipped interval. After that, the next firing is reckoned one interval from that actual firing, not from the old due time. Otherwise a long pause would produce a burst of catch-up firings.

An alternative would be a separate "pause and keep time" call beside the existing enable. But the program's callers already disable and re-enable, and those are the places that should keep time. Changing what enable means is simpler. The one caller that really wants a fresh interval is the tray's switch. It should probably reset its countdown itself rather than rely on the pool, and that application side still needs a look. Enabling again while the countdown is already on must not restart it.

The tolerances in the pool matter at the edges. A trigger may fire up to 27 ms early, and the tick is 55 ms. A trigger enabled at 973 ms or later is therefore as good as due and fires on the first tick, at most 55 ms after enabling. One enabled before that waits for its due time and fires between 973 and 1000 ms. I have to check that the due test in the pool uses the same early allowance. Otherwise the case enabled at exactly 973 ms could wait a tick or not, depending on rounding. A pause of 1 ms just after adding, and one ending right at 1000 ms, are the other edges worth covering.

The test of the pool should replace the single interval-later case with two things. The first is a plain case: disabled at once for 5000 ms, then enabled, firing on the next tick. I expect that at 5055 ms from the start with ElapsedTime 5055, though that figure depends on the virtual clock's tick alignment and I will confirm it. The second is a sweep over the moment of pausing (1, 300, 972, 999 ms) and the pause's length (1 ms up to 5000 ms). Each case checks the first firing against the rule above with the 27 ms and 55 ms bounds. It also checks that ElapsedTime equals the first firing's offset from the start, and that the second firing comes 973 to 1000 ms after the first.

At the application level, tests should show two things. Switched on from the tray after a long time off, the countdown shows its full minutes for a whole minute, and enabling again while on leaves it running. Manual checks and an open about box should not shift the automatic check: it should still come about three minutes after the start. A minute that falls due while the window is open should be counted as soon as the window closes.